When a data-bound edit field holds text that can't be stored, such as letters in the numeric "NumberAsked" field, clicking a navigator button doesn't do its job on the first click. Cancel should discard the edit right away without showing any message, put the record back in browse state, restore the old text, and leave focus in the field. Delete should go straight to its confirmation prompt. Users shouldn't have to click twice or dismiss a validation error first.

I think the cause is that a real mouse click on a navigator button moves focus to the button before the click is delivered. The edit's focus-loss handling, which writes the text into the record, then fires first. With "abc" in a numeric field that write fails. The user gets a validation message, or focus gets pulled back, and the button's action is swallowed. The existing test calls nav.click directly, so it never goes through focus and never catches this. The fix probably belongs in the navigator: its buttons shouldn't take focus, or a pending edit shouldn't be committed on focus loss when the new focus is a navigator control. Then Cancel can discard the edit and Delete can ask its own question. Exactly which field-side hook to adjust still needs a look.

The test has to send real input. QTest::mouseClick on nav->button(...) does that, inside a shown, active window with the edit focused, using a SelectAllAndType helper. For Cancel I'll check that no dialog messages appear, the table state is Browse, the field shows its previous text, and the edit still has focus. For Delete I'll check that the only dialog text is "Delete record?" and that recordCount drops to 2 after confirming. The button accessor has to exist and be reachable from the test.